The editor-snapshot tool, run with no codec names, says in its usage text and treats in practice that there are "all eight" codecs, and it takes the codec list from a hard-coded choice array. The codec set is now meant to come from one central description that the rest of the plug-in uses too. The tool should accept, list and snapshot every codec the plug-in actually offers, with no fixed count anywhere. Then adding a codec will not leave the tool stale or let its help text mislead users.

Right now the snapshot tool uses CodecParams::codecChoices in several places. It indexes it to set the codec parameter before it builds the editor. It looks up each command-line argument in it case-insensitively. It joins it into the "unknown codec" error message, and it copies it whole when no codecs are named. The usage string also says "all eight". The editor, the editor tests and the real-time safety test are moving to codecNames() and Parameters specs, and the old CodecParams arrays are probably going away. So this tool has to follow or it will stop compiling.

I'll swap every use for codecNames() and leave the logic alone: an argument still resolves through indexOf with case-insensitive matching, and codecs.add still stores the canonical spelling from the list, so the output file names stay stable. The parameter index still comes from the position in that list. That only holds if codecNames() follows the same order as the codec choice parameter. I believe it does, since the editor's combo box is filled from it and attached to ParamIDs::codec, but I should confirm that. The help text will say "every codec" so it never goes stale.

I'm not hand-listing names or keeping a local count. That is the exact duplication the rest of the change removes. Worth checking by hand: running with no arguments makes one PNG per entry in codecNames(), and an unknown name still exits with code 2 and lists the current codecs.